The spline module still carries a natural cubic spline alongside the monotone one that the chart view actually uses for its spline series. The natural variant overshoots the knots: it climbs above 100 % on a curve that ends at 100 and dips below 0 before a rise. That makes it unsuitable for the charts, and keeping it around invites someone to reach for it by mistake. Please drop the natural spline and its test so the module offers only the monotone spline, and keep that spline's behaviour and tests unchanged.

The file currently implements two splines. NaturalCubicSpline solves a tridiagonal system with the Thomas algorithm for the inner second derivatives, holding them at zero at both ends. It splits the knot list wherever consecutive x values fail to increase, so equal-x knots end up joined by straight segments. Its valueAt evaluates the usual second-derivative form and clamps outside the knot range. MonotoneCubicSpline uses Fritsch-Butland tangents, and the header says it is the spline the chart view draws. The header comment also names the natural spline's flaw: it swings past the knots.

Because the chart uses the monotone spline, the natural one is probably dead code apart from its own test. I would rather remove it outright than keep it with a warning. A class whose known behaviour makes it wrong for the only place in the UI that draws splines is a trap. Before deleting it I will search the project for any remaining NaturalCubicSpline users, in case some other view or tool builds one. If something does, it needs to move to MonotoneCubicSpline first.

The removal covers the constructor, valueAt and sample, plus the class declaration in the header. The header's opening comment needs rewording, because it currently describes two splines and gives a paragraph to the natural one. The anonymous-namespace helper sampleKnots stays, because MonotoneCubicSpline::sample presumably still calls it. Its parameter takes the spline object, so I should check that it still compiles with the monotone type. If it was templated or overloaded only for the natural spline, that needs attention. Includes such as the one for std::upper_bound may still be needed by the monotone code, so I will leave them unless nothing else uses them.

On the test side, splineIsNaturalAndInterpolates goes away along with its slot declaration. It checked a hand-solved value of 0.6875 at the midpoints, that collinear knots reproduce a straight line, the sample count for four knots, and that a repeated x does not cause a division by zero. The monotone tests remain as the coverage: monotoneSplineStaysWithinThePoints with its data rows, and monotoneSplineShape. Interpolating through the knots and staying finite with repeated x both matter for the monotone spline too. I will check whether the existing monotone tests already exercise a repeated x, and add a row if they don't.